Frozen parser frames take more space than they need. The fields that say where a frame stands are scattered through the frame struct among the fields for what it is doing, so a four-words-at-a-time encoder cannot predict them well. Frozen frames should encode more compactly.

Right now Frame lists instruction, symbol, state, start, length, node, treeMark, budget, and only later parent, then attach at the very end before settings. The encoder in FrozenFrames.cpp works on four words at a time, each group compared against one prediction for its kind. Because positional fields are mixed with behavioral ones, each group blends values that change in unrelated ways, and the prediction is weak. I'll reorder so instruction, node, treeMark, start, parent and attach come first, followed by symbol, budget, state, length and the rest. A separate header struct would also work, but it would touch every access site. Reordering keeps the field names and types, so named accesses still compile.

Any code that relies on field offsets or memcpy's the struct as an int32_t array needs a look, especially the encoder and decoder in FrozenFrames.cpp, whose group boundaries and predictions have to match the new order. Any frames already frozen in the old layout probably won't decode correctly. A test should round-trip frames through freeze and thaw and check that every field comes back intact, including attach and parent.